Several test files each define their own copy of the same helper that builds a "clear every category" cleaning request. In at least one of them there is also a local helper that lists unexpected files in a folder. These copies can drift apart, and a new test would likely add yet another. The tests should share one definition of the full-clean request. Behaviour and assertions must stay the same, so every category a user can ask to clear stays covered in one place.

Right now each test file's anonymous namespace has a `clearAll()` that builds a `CleaningInfo` and sets `clearAllProperties`, `clearGPSInfo`, `clearXMPInfo` and `clearCustomProperties` to true. The same block appears word for word in at least two files, and each full-clean `clearProperties` call uses it, with `std::nullopt` or an output folder and the current time. This file also has `strayFiles`, which lists entries in a folder, hidden and system files included, that are missing from an expected list. I'll put the full-clean builder once in the shared test support, named `clearEverything()`, and point every call at it. If `CleaningInfo` gets another flag later, only that one place changes. I could keep a file-local alias, but that brings back the same duplication. Since the tests already use `testsupport`, the new helper will resolve there.

I'll drop `strayFiles` from this file too. It is probably either already provided by the shared support or no longer used here, and I need to check which before removing it. The `native` path encoder stays local. The test expectations stay unchanged: cleaning succeeds, cleared keys are non-empty, the victim behind a planted link is untouched, and the hard-link and immutable cases behave as before. A build plus a full run of these suites is the check. The flags `clearEverything()` sets must match the old helper exactly, or the assertions that rely on clearing the "Origin URL" attribute on a full clean would change meaning.